The time value carries Unix seconds, microseconds and nanoseconds beside its tick count, and all of these must be kept in step. It should hold only ticks and UTC fields. Custom time text then loses its fractional-seconds token, and its documentation must stop advertising one.

Today `format_date_time_custom` is documented with "hh:mm:ss.xxx" as its example time format. A run of x's starting at "xxx" is read as a fraction, and its digits come from `milliseconds(false)`, `microseconds()` or `nanoseconds()` on the value. Once `time` keeps only `m_ticks`, `m_utc` and `m_valid`, those accessors go away. I could rebuild the fraction from `ticks() % TICKS_PER_SECOND`. But the tokens this function honours are "hh:mm" and "ss", and I would rather the comment say exactly that than keep a third path. An "xxx" in a caller's format is then silently ignored. Callers that pass one probably exist and still need a look.

An empty `time_format` still yields an empty clock, because neither token is found. `write_date_time_utc` switches to `st.milliseconds`, which is the same truncated value that `milliseconds(false)` returned.

Tests should pin down "hh:mm:ss" output, an ignored "xxx", false with both strings empty for an invalid value, and truncated milliseconds in the fixed form.